A contact sheet's pixels are held in memory all at once, and its labels are drawn in a single pass once every thumbnail is placed. The sheet should instead be built and encoded one band of whole cell rows at a time, so memory stays bounded. The `--sheet` list should also keep its given order and repeats. Labels must still come out the same, and leak checks must stay clean.

Today `DrawLabels` takes every image number in one vector. It makes one strip and one Cairo context, and selects DejaVu Sans at `layout.labelFontSize`. It then loops over all cells, drawing the number centred and copying the strip under each thumbnail. A `FontCachesEmptiedAfterwards` guard runs `cairo_debug_reset_static_data` and `FcFini` on return. Once `SheetPixels` holds only one band, addressed in sheet coordinates through `firstRow_`, the parent has to label each band's cells before it encodes that band and restarts. Calling the old function once per band would reload the face and tear the font caches down and up again for every band, which is wasteful. So I want one object that lives for the whole sheet. It owns the strip and context, and its `Draw` labels a single cell.

Its destructor must reset the context and then the strip before clearing the caches. The destructor body runs before the members are destroyed, so I do that reset by hand. The object keeps the layout by reference, which means the layout has to outlive it. If the strip cannot be made, the context is in an error state, and the first `Draw` reports that through `cairo_status`. On failure `Draw` skips the copy and returns the error.

The caller must only label cells whose label rows lie inside the current band. That caller and the band loop still need a look. The header no longer needs `<vector>`, but it now needs `cairo_image.h`. Tests should pin down three things. A sheet spanning several bands must match the labelling of a single-band sheet. Repeated and out-of-order numbers must label correctly. A leak-checked run must stay clean.